Today an INIT whose IEEE 1284 negotiation fails is still answered OK. The client only finds out when its WRITE stalls for five seconds, and nothing says why. The port also stays held, so a second client must wait. INIT should instead answer FAIL with a reason the client can act on: no peripheral, ECP refused, or negotiation failed. One error line should name the cause, and the port should be free for the next client.

Ports that have no ECP registers, such as a BIOS set to SPP or EPP or an emulated ISA port, should still work, just more slowly.

Finally, bytes the port reads ahead beyond a READ should not be lost when a different service process serves the next READ.

In its present form, dpa_init takes the port lock and, on the first INIT in a service process, acquires I/O access, drops root and opens the port. Every failure returns a bare -1. When negotiate is set, it drains the forward FIFO and calls lp_negotiate for ECP mode, but ignores the result and returns 0. A peripheral that never answers or refuses ECP therefore looks fine until a WRITE stalls out. The lock is still held the whole time. dpa_reset and dpa_release also drain the FIFO without checking fifo_mode, which assumes an ECR and a FIFO exist.

For the negotiation I'll keep lp_negotiate's result and turn a nonzero one into a reason code plus a log line. I'll put this in a small helper so dpa_init stays readable. A result of -1 means nothing answered at event 2, giving MSG_FAIL_NO_PERIPHERAL. Other failures are told apart by lp_negotiation_end: LP_NEG_REFUSED gives MSG_FAIL_REFUSED, LP_NEG_NO_EVENT6 and anything else give MSG_FAIL_NEGOTIATION, each with its own message. On failure I log the line, drop the lock and return the reason. The caller then sends FAIL with the reason as the count, and READ and WRITE get refused, because dpa_ready already depends on the lock being held.

Port access failures become MSG_FAIL_PORT_ACCESS instead of -1. port_lock_take's nonzero value is passed through as the reason, which covers being busy for the whole wait or the client leaving. I still need to check that the values it returns really are reply codes and not just -1.

Ports without ECP registers need their own handling. The port-opening code will stop assuming an ECR and read it once. lp_port_has_fifo then says whether a usable FIFO was found. The alternative is to fail INIT on such ports. But a software handshake already exists for fifo_mode == 0, so I'd rather switch to it once per service process, in a helper that opens the port. That helper logs at level 0 and points the user to the BIOS setting. After the switch, every lp_fifo_write_drain call in dpa_init, dpa_reset and dpa_release must check fifo_mode, so a port with no FIFO is never touched there. Negotiation still runs either way. An emulated ISA port with no printer should therefore still fail with the no-peripheral reason rather than pass silently.

The read-ahead surplus currently lives in a static per process, so when another service process takes the next READ, those bytes are gone. They belong to the port. The new dpa_surplus_setup attaches the store from the shared port region when portshare_region exists. Otherwise it creates an anonymous shared mapping, which comes zero-filled and so starts empty. It has to run before any fork, so the daemon's startup must call it, and that call site is a second change to make. A process killed mid-update could leave nonsense in the shared store. The port-layer validation that treats such a store as empty covers this, so I don't repeat it here.

Tests should cover a table of faults: no-peripheral, refuse, refuse with a value, no-event6, and no-peripheral on a port without an ECR. For each, two clients' INITs both come back FAIL with the expected reason and no transport error; the second must not wait on the first. A WRITE is refused with count 0, the exact error line appears on stderr, and the daemon still serves afterwards. A separate test on a port without an ECR checks that a write and an echoed read round-trip intact over the software handshake. It also checks that the one-time notice is logged at -V 1.